When all cells are checked, each row's channel number, frequency and mode are parsed twice: once by the table checks and again by the edit checks to build their per-row keys. The two can drift apart. The edit checks should reuse the keys the table checks already took from the row, so both agree and the work is not repeated.

Today ReadTableRecords hands `use` only the row number and the present cells. EditChecks::CheckAll therefore rebuilds Number, Frequency and Mode from the cells itself and calls KeysOf, which parses them again with ChannelNumber, AlikeFrequency and ModeCode. It also decides on its own that an empty Mode counts as CW. TableChecks probably parses the same cells for its duplicate and lost-channel checks. That is duplicated work and two places that can disagree about a key. I am widening the callback to also pass a TableChecks::RowKeys that is computed once per row with TableChecks::KeysOf and given to both Take and `use`. I prefer this to having EditChecks call TableChecks::KeysOf itself, because that would still compute the keys twice.

Callers have to change. CheckCells ignores the keys. CheckAll gets a new KeysFrom that maps RowKeys plus the raw Mode text to channel and alike ids. The Mode text is still needed for modes other than the known ones. The string-based KeysOf should build a cell array and delegate to KeysFrom, so edits and full checks share one path. Short rows without a Mode column need guarding. A test should pin down that the per-row keys from CheckAll match the ones the edit path gets from KeysOf(table, row), including an empty Mode and a row that has no Mode column.